The two `connect` calls that wire the "Restore user.con" and "Clean Duke Dir" buttons in the `MapsForm` constructor are wrapped differently from the project's formatter style, which is probably set for a wider column limit. Each run of the formatter tries to rewrap them. They should be reflowed to match the formatter so the file stays stable, with no change in behaviour.

In the `MapsForm` constructor, the `RestoreUserCon` connect breaks its line right after the `addButton(...)` call. That pushes `&QPushButton::clicked` onto the next line, while the neighbouring calls keep the signal on the first line. The `CleanDuke` connect leaves `this` on the second line with the lambda. The formatter is probably configured for a wider column limit than this wrapping assumes, so it packs more onto the first line. It moves `&QPushButton::clicked` up for the first call and `this` up for the second, and the lambdas stay on the continuation lines.

I could hand-tune the wrapping, but that would just drift from the formatter again. Reflowing exactly as the formatter wants keeps the file stable under future runs. Nothing semantic changes: the same object names, labels, geometry arguments (8280, 300/720, 2055) and slots `RestoreUserCon::restore` and `CleanDukeDir::clean` stay in place. The only check is that the formatter's check mode passes and the build still compiles; no behavioural test applies.